The station tool checks, downloads to and reads back hearing aids, but nothing of a run outlives its exit code. Production cannot later answer which unit got which file, when, at which station, by whom, and with what result. Every versions, download (with its verify) and read-back should leave a production record of that kind. The records should go to a local store by default, or to a shared line server that is set in the environment. The tool should also be able to list and filter these records as text, JSON or CSV, and record the unit serial and operator for each run.

Today runCommand sends build-ota and inspect to their own handlers. For every other command it opens a Station on the given port, works out a Target (a mode number when --mode is given, firmware when --firmware is given, config otherwise) and runs versions, download or read-back. It returns the exit code and drops everything else. The Report holds what happened during the run, but nothing keeps it. The options have no way to say which unit is on the port or who is working, and checkArgs treats json as the only option that goes with every command.

The need is traceability, so a record has to be written after every device command, whether it succeeds or fails. I split the device part out into runDeviceCommand, which takes the Target it is given. runCommand then builds the Target itself, notes the wall-clock start with QDateTime and a QElapsedTimer for the duration, runs the device part, and always writes records afterwards from the Report and a small RunCommand description. That description holds the command, kind, mode, file and verify flag. I pick this over putting a write at every return inside Station. runDeviceCommand has several early returns, such as a failed open, and a single point after the call catches them all. The file recorded follows the same choice as the Target: the positional argument for a mode, --firmware, or --config. A download with verify can probably give two records, so recordsOfRun returns a list.

The serial and the operator become global options, listed in kGlobal next to json, so checkArgs accepts them with any command. They go into a RunIdentity together with the port. --unit is also used as the filter for the new records command. I trim both values. When the serial is left out, the record should say "no serial given" rather than stay empty, and the help text promises this. The records command gets its own allowed options: since, until, station, operation, outcome, limit and csv. It takes no positional argument, and --json together with --csv is refused. The date parsing, limit parsing and value checks of outcome and operation probably sit in listRecords or the query code, and that still needs a look to be sure the errors there reach the user the same way.

Where the records go is chosen by HAC_RECORDS: a postgresql URL, sqlite:PATH, or off. The default is SQLite under the user's local data directory. A wrong setting must not turn up after a unit has already been flashed. So checkArgs calls records::targetFromEnvironment for any command that takes a port, and refuses the run before the device is touched. It does not do this for inspect, build-ota or records. The records command may still have to open the target and report its own error. For a server that does not answer, records wait in a local spool, so a write failure should never change the device command's exit code. runCommand returns rc no matter what writeRecords does.

The help text needs the new usage line, the records command and its outcome names, the two global options, and a section that explains the record fields and HAC_RECORDS. main registers the new options and fills a.who and a.query.

Tests should pin down several things. A failed port open still writes one record with the right outcome. --unit and --operator appear in the record, and an empty serial gives the placeholder. A bad HAC_RECORDS stops download before the port is opened, but inspect still runs. --csv with --json is refused, and so is --since with download. Records lists oldest first, --limit keeps the newest N, and the counts match the outcomes.